Stored number cells (prices, rates, charges, goals) do not read the same everywhere. The forms for a working language only swap the decimal symbol, so a cell such as "1 234,50", "1,234.50" or "1e3" becomes text that the language's readers read differently from the program's one reading, or do not read at all. A stored charge or goal should also read blank as "none". Every reader should see the same number, and plain cells should keep their digits as stored.

Today the localized forms call LocalizeDecimalSeparator on the stored text. That is right for a cell that is only an optional "-", digits and one decimal symbol. It is wrong for a cell with grouping, an exponent or mixed symbols, because swapping "." and "," there does not give what StoredCell's reading gives. The credit price path also reads through basic::tryCCur with English, and the one reading may not agree with that. My plan is to keep plain-shaped cells as they are (only the decimal symbol changes, so "5.00" becomes "5,00" in French) and to write every other number anew from number() with toText in the language. A cell that is blank or is no number stays as stored with the language's symbol, so no reader takes it for a number. The shape check lives in a template so that one rule serves both QStringView and QByteArrayView. A separate byte check, ownForm, lets the SQL function fast path skip work.

That fast path has to tighten as well. Today amountCell returns the argument unchanged whenever the text is plain ASCII without the other decimal symbol, but "1 234" or "1e3" must now be rewritten. numberAsMoney maps blank to nothing and otherwise defers to money(). The tests should pin "1,234" as 1.234 and not as a thousand, grouping with a no-break space, "1e3" as 1000, " 2 " left unchanged, and "7x" staying as it is.